Device register addresses are hard-coded as raw hex literals across many dialogs and pages. The voltage record dialog and the voltage curve code each define 0x1200–0x1203 on their own. The alarm, resistance, probe, system-parameter and manual-test code do the same for their registers. This duplication invites drift and typos. The register map should be defined once and shared, with every user referring to it by name.

In the voltage record dialog, kGroupRegister and kGroupSizeRegister are local constexpr values set to 0x1201 and 0x1202. The spec's countRegister and windowRegister are bare 0x1200 and 0x1203. The curve code repeats all four addresses under its own names. Nothing ties these copies together, so a firmware remap would need every duplicate found by hand. That is the real problem: the device's register map has no single owner.

I'm moving the addresses into a shared header of named constants in a reg namespace. Each file then refers to names like reg::kVoltageRecords, reg::kVoltageGroup, reg::kVoltageGroupSize and reg::kVoltageWindow. In this dialog I keep the local kGroupRegister-style aliases so the rest of the file reads the same; only their initialisers change. Timeouts are dialog behaviour, not register layout, so they stay local. Every user file but the manual-test page needs the new include. The numeric values must match exactly, so a test should check that each named register still equals its old literal, for example voltage records at 0x1200 and the window at 0x1203.